The scanner and engine-factory tests only pass where paths use "/" and engine settings come from an XDG-style config file. On Windows, and under Wine, the engines report paths in the platform's own form, so comparisons against "root / name" fail. The settings are also set through XDG_CONFIG_HOME, which the Windows build probably doesn't read. I want these tests to run on both platforms. That means comparing reported and remembered paths in native form and forcing the engine through a store the running platform actually uses, without weakening what each test checks.

Right now these tests build every expected path with the temp folder's "/" operator and compare it straight against what the scanners report. That covers a job's src, the Notifier's Remembers and its WatchedFolders list. On a POSIX build the strings match. But the engines report paths in the platform's form, so on Windows "a/b/deep.txt" arrives with backslashes and every equality fails. The failure is not in the engines. The tests assume one spelling.

The fix belongs at the comparison points, not in the test bodies. Tests keep writing paths with "/", which stays readable and works with fs calls and WriteFile. Each place that compares against engine output converts the expected side with a helper named Native. WaitForJob now takes its Job by value, rewrites job.second to native form and then searches. Every caller gets the fix in one place. The Remembers checks, the WatchedFolders matcher, the inline-folder lookup and the direct EXPECT_EQs on jobs wrap their expected paths in Native too. I considered normalising the engines' output to "/" instead, but the engines hand these paths to the rest of the program. Changing their contract to please a test would be wrong. One subtlety: root.Path() in the UnorderedElementsAre stays unwrapped, so the temp folder's own Path() probably already comes out native. The inline folder still does its find against Native(root / name), but it stores the plain string. WaitForJob converts that string later.

The settings setup has the same flaw. SettingsFactoryTest::Configure sets XDG_CONFIG_HOME, creates Quenmarsh/Pellmar.conf and writes raw "ChangeEngine=…" lines. That only matches how the Linux side reads settings. I'll move this into a shared scoped helper, ScopedEngineSettings, with a Write(engine, rescanSeconds) call. Configure then takes the engine name plus an optional rescan value, and the test states intent ("rescan", "0.05") instead of file syntax. The helper owns restoring whatever it changed, so both the ScopedEnvironment and the config TempFolder members go away. The engine-suite file has the same setup and moves to the same helper. That file also needs a Wine check: Wine only reports a subtree watch's changes for the watched folder itself, so the notification engine skips its sub-folder case there.

There is one lifetime problem to fix while I'm here. In both factory tests, `jobs` is declared after the scanner, so it is destroyed first. The scanner's callback captures jobs by reference and may still fire while the scanner stops in its destructor. That writes into a dead vector. Declaring jobs before CreateScanner reverses the destruction order. A short comment explains why, so nobody moves it back.

Some edge cases. The automatic test calls Configure a second time, with "Notification", to check the factory's pick. Write must overwrite cleanly, and calling RegisterNTFolderScanner and RegisterWin9XFolderScanner again must stay harmless as before. An empty rescan string has to mean "leave the default" rather than write an empty value. Native must be idempotent, because some callers may pass strings that are already native.

The tests should pin down the same behaviour as before, now on either platform. Initial scans record silently. Only the root and its direct sub-folders get watchers. Past the cap, the rest is scanned inline. Deletions stay quiet while versions are kept. Messages queued at Stop are discarded. The rescan engine finds a create and a delete by its timer alone. "auto" picks by file system and "Notification" gives the NT scanner. Every reported path should match its native spelling exactly, with no loosened matching.